A popup that is shown before its owner has no owner link to the window manager. A typical case is a start-up picture over a main window that is still hidden. When the owner appears later, the popup is not kept above it. Once the owner shows, the popup should be transient for it, just as popups shown afterwards already are.

Right now XcbTopWindows::create sets WM_TRANSIENT_FOR only on the window being created. It looks up its owner with GetWindow(hwnd, GW_OWNER) and checks that the owner already has an entry in tops_. If an owned popup becomes visible first, its owner isn't in tops_ yet, so the popup gets no transient hint. Nothing adds one later when the owner is created. I could try to defer the owned window's creation, but that would hide a visible window. The simpler fix works the other way around. When an owner gets its top window, I go through tops_ and, for each managed entry whose GW_OWNER is this hwnd, set wmTransientFor_ to the new top.id. Unmanaged ones (override-redirect, probably) should be skipped, because the window manager ignores the hint for them.

For the test I create a hidden WS_OVERLAPPEDWINDOW owner and a WS_POPUP|WS_VISIBLE child owned by it. After a pump, the popup's transientFor should be empty. After ShowWindow on the owner and another pump, it should equal the owner's X id, which I find by its position.